Which control schemes count as game-pad schemes, and which dialog ids pause the game, is decided by private logic inside this game-logic source file. Other parts of the game need the same answers and risk drifting out of sync. These rules should be defined once and shared, and game behaviour must stay exactly as it is now.

Right now a file-local IsPadScheme treats schemes 0, 1, 2 and 10 as pad schemes, and UsesGamePadScheme calls it. IsPausingDialog tests ids 8 to 37 against the packed mask 0x21CE2125. The comment lists the pausing ids as 8, 10, 13, 16, 21, 25, 26, 27, 30, 31, 32 and 37. Id 42 is separate and depends on IsHintDialogPausing. Nothing outside this file can reuse either rule, so any other caller would have to copy the sets.

I'm moving both checks into shared helpers, IsGamePadScheme and IsPausingDialogId, and calling them here. The 42 case stays in GameLogic because it depends on hint state. The shared id check must not claim 42 itself. Otherwise it would skip IsHintDialogPausing. I'd rather turn the mask into a readable set of ids than keep a bitmask nobody can check at a glance. Those helpers need a declaration in a header this file includes, and the other copies of the rules probably need a look. Tests should check each listed id returns true and its neighbours return false. They should also check that ids below 8 and above 37 are false, that 42 follows the hint setting, and that exactly schemes 0, 1, 2 and 10 are pad schemes.